Today the only way to put the loop's slices on the sampler pads is one slice at a time from the slice context menu. Getting a full kit onto the bank means sixteen right-clicks, and it is easy to lose track of which slice went where. I want a single step that puts slices 1 to 16 (the audio between the markers) on pads 0 to 15 in order. Each slice should be written as a new file in the per-user pad folder, in the chosen slice format, just like a slice sent to a pad by hand. A file that is already there must never be overwritten. The step should report how many pads it loaded.

Right now SliceEngine::updateExportList works out the slice bounds itself. It takes the Kerfer's slice starts, then adds a final bound: the end marker or the loop length, whichever is smaller, each rounded down to an even sample by a local evenDown helper. Sending one slice to a pad happens elsewhere, in the renderer's context-menu handler. That handler builds the pad folder path, picks the next free name, and saves the slice. So the logic for "which audio is slice N" and "where does a pad file go" lives in two places, and a bulk pad load would need a third copy.

My plan is to use one object for the first question and one for the second. LoopSlices, built from the Kerfer, gives the loop and its bounds. updateExportList then just reads slices.loop() and slices.bounds() and compares them with m_exportBounds as it does now, so evenDown can go from this file. UserSliceFiles handles the per-user folders and free names. The single-slice pad path now calls UserSliceFiles::writeSlice, so the new bulk path goes through the same naming rule and cannot drift from it. I could instead loop over exportSlice with the existing export list, but that writes to a user-chosen location, not the pad folder with never-replace naming. So I'm not using it.

slicesToPads calls UserSliceFiles::writeSlices over indices 0 up to BankSampler::PadCount with the given format, passing the failure list through. It then loads each resulting file into the pad at the same index with exportToPad. An empty entry means that slice wasn't written, either because there are fewer slices than pads or because the write failed. Those pads are skipped and not counted. That way a loop with four slices loads exactly four pads and leaves the rest alone. The header needs the declaration, with failed defaulting to null.

The test should set a start marker and some slice points, and leave a file already sitting at the first slice's name. It should check that the count is right and the existing file is untouched. The first pad should get the "-2" name, a pad beyond the slice count should stay empty, and a pad's samples should match exactly its slice range. It's also worth sending the pad's MIDI note to confirm it plays the slice, and checking that a dragged-out slice gets its plain numbered name.